The dialog render benchmarks each carry their own copy of the same scaffolding. That copy opens a 640×480 window and a D3D9 device, publishes the device to the kit core under the state lock, and wires up the dialog resource manager. It also handles the begin/end scene bracket and the teardown. The copies have already drifted: one deletes its controls on teardown and the other does not, and their "finish drawing" steps differ. I want the edit-box benchmark to share that setup with the button benchmark, so that each scene only declares its own control and warm-up.

Today the edit-box benchmark's `Scene` owns the `hwnd`, `d3d` and `device` pointers, the `CKitDialogResourceManager` and the `CKitDialog`. Its constructor calls `tumbral_test::OpenWindowAndDevice` and sets `KitCore().m_pD3D9Device` inside a `KitStateLock`. It then calls `dialog.Init`, creates the edit box, runs `OnCreateDevice` and `OnResetDevice`, and calls `BeginScene`. The destructor undoes all of that in reverse. Its `Finish` does an `EndScene`/`BeginScene` by hand, while the button benchmark calls `tumbral_test::FinishDrawing`. The two copies also disagree on `DeleteAllControls` at teardown. Every new dialog benchmark would be one more chance to get the order wrong.

The button benchmark is moving onto a shared base header that provides `Open()`, `Start()`, `Finish()`, the `ready` flag and the destructor. I'll derive the edit-box `Scene` from the same base rather than keep a local helper. The constructor keeps only what is specific to this benchmark. It creates the edit box from `MixedLine(1000)`, and bails out if `box` is null or `Start()` fails. It then focuses the box, sends 500 `VK_LEFT` presses to park the caret mid-text, renders 10 warm-up frames, calls `Finish()`, and sets `ready`.

One ordering detail needs checking. `Start()` probably also begins the scene. If so, the focus and key presses now run inside the scene rather than before it. That should be harmless, because they don't draw, but I'll confirm it. I also need to check that the base destructor still deletes the controls, since this file relied on that. Its device and D3D releases must tolerate a failed `Open()` with null pointers. As a check, both benchmarks should still reach `ready`, render, and tear down cleanly without leaking the device.